When a reconstruction ends with a volume that is zero as the volume files hold it (no voxel reaches FLT_MIN), the run fails. The reason it gives always says that the prior's scale sigma-x or the target gain is far too small. That is wrong when the target gain is far too large. In that case the model does explain the measurements, but with voxels below what a single-precision float can hold. The message sends users to change the wrong setting. The failure should instead name what is out of scale: the target gain, given with its value, when it is too large, and sigma-x or the gain when they are too small.

Today zeroVolumeFault takes only the geometry and the sinogram. It returns empty as soon as any voxel reaches FLT_MIN. Otherwise it reports the range of the measurements and ends with one fixed cause: sigma-x or the target gain is far too small. Two opposite situations give the same all-zero float volume. In one, the prior scale or gain is so small that the double-precision volume is really near nothing and explains none of the data. In the other, the gain is huge, and because the volume scales as 1/gain its voxels hold the signal at, say, 1e-40, which rounds to zero in the files. The voxel values alone can't tell these apart, so I need to check the model against the data.

The error sinogram (measured minus modelled) does that. I'll compute the share of the measurements' spread that the model explains: 1 minus the spread of the errors over that of the measurements. Each is taken about its own view's mean, so per-view offsets drop out, and non-finite cells are skipped. If the largest voxel magnitude is nonzero, an error sinogram was passed, and the share is at least 0.5, the reason names the target gain as far too large and quotes the largest voxel. Otherwise the old wording stays. A volume that is exactly zero in double, a missing error sinogram, or flat measurements (share 0) all fall back to the old message. The new parameters default to null and 0, so existing callers keep working. refuseFaultyVolume needs the error sinogram and the gain passed through, and its callers need a look so they supply them.

The unit test should build 2×2×2 sinograms with different offsets per view and vary the share of errors. At 0.1 and 0.7 of the signal the reason should name the gain; at 1.0 it should fall back. A zero voxel or no error sinogram should also give the old wording. An end-to-end run with target gain 3e38 should check that the new reason appears.